If a command is refused in the middle of a Port A scan, the refusal note goes on the main window's first status line. The scan's results ("Min SWR = ...") then print on that same line. When the run ends and the refusal is taken away, the results must stay whole, and nothing of the refusal may stay beside them. This has to hold whether the refusal stood clear of the results or on top of them, in both narrow and wide windows. A refusal whose line has since been wiped should also be said again, not treated as still showing.

Today `RunRefuses` says the refusal only once per run. It is guarded by `refusal_said` and by the main window being open. It prints it with `PrintHeadStatus(20, kRefused)` and records where it stands in `said_x` and `said_end`. At the end of the run that recorded span is probably what gets cleared. The trouble is that the refusal is not the only thing that uses the first line. A pass's results print at graph_left + 25, line0_y, and clearing the graph wipes the line too. Once that happens, `refusal_said` still claims the note is showing. Any later cleanup based on the old span can then wipe pixels that now belong to the results. In a 1024-pixel window the refusal stands after the calibration's range, clear of the results. In a 1600-pixel window it stands at the line's start, which is where the results are printed, so that case is where the damage would show.

I want the refusal state to follow what is actually on the line. `head_status_end` already tells whether a head status is present. When it is zero or below, the line was wiped since the refusal was said. So the gate becomes: say it if not yet said, or if the line was wiped. That is more honest than adding a separate "results printed" flag, which every writer to the line would need to keep in step. The distinction matters. If another status line merely took the refusal's place, the refusal should not come back. Only a real wipe should let it be said again. The header comment on `RunRefuses` needs a matching line saying it is said again after a wipe. I still need to check that the end-of-run cleanup respects the same state and does not erase a span the results now occupy.

The test should drive a real scan with plot_swrA set against a 75 Ω, −30 DUT. It should refuse Limits a few readings in and assert exactly one refusal note. It then finds the printed "Min SWR = " text. It renders that text in the graph font, one point above font_size, checks every inked pixel is still not background, and requires more than 50 inked pixels so the check means something. It also checks that from x = 20 up to the results the line is pure background. It should loop over both widths, reopening the main window the way the fixture does and re-measuring the layout. Saving a PNG per width makes failures easy to inspect.